The file reader's set-position call reports success as a false value (zero), so every caller has to negate it, which reads backwards and invites mistakes. Callers should treat it as true on success. File opens scattered around the code also repeat bare magic numbers for mode and buffer sizes; those should become named values so they read clearly.

Today file_reader_set_position seems to follow a zero-on-success convention. In frame_index_first_frame_offset I have to write a negated call before reading the four bytes at table_offset, and the cache loader, the read_at helper and a test assertion all do the same. I am flipping the convention so a true result means the seek worked. Every call site then has to drop its negation together, since one missed site would quietly invert its logic. That covers the first-frame-offset read, the tail read of encoder delay and end padding, read_at, and the test that now expects true when seeking to 123. The reader itself also needs a look to confirm it returns true on success and false on failure.

While I am in here I am also replacing the bare 1, 8192, 16, 16 in cache_writer_create with the shared small-write mode, buffer-size and buffer-count names, the same ones the preference writer uses. Using shared names keeps the small-file settings consistent without repeating the numbers at each site. I am leaving the cache writer's behaviour alone apart from the names.